The command-line analyser, the fuzzer and the application's analysis source each drive the beat engine through their own copy of the same calling protocol. The cache's stored first pass is its own struct of fields copied field by field. These copies can drift apart. I want one shared way to drive the engine and store a first pass, so cached results reproduce exactly what the application computes.

Today the cache header defines PreAnalysisRecord as a standalone struct. It holds finishResult, the onset vector, seven beat grids, state, downbeatPos, meterPeriod, initialTempo and computeSeconds, and it pulls in <array>, BeatMarksIf.h and ryvBEAT_If.h for those types. The fuzzer unpacks those same fields into SetPreAnalysisResult and SetInitialBPMEstimate by hand. The analyser and the audio source each carry the protocol again. Once the engine driver owns the stored first pass as stFirstPass, keeping a parallel field list here invites mismatch, for example if the grid count or the tempo handling changes.

So I make PreAnalysisRecord derive from stFirstPass and keep only computeSeconds, the wall time, which is cache-specific. I include EngineDriver.h instead of the raw engine headers. Deriving rather than wrapping lets a record be passed straight to installFirstPass, and it keeps member access like sRecord.finishResult working in the fuzzer. The cache's serialiser still needs a look, since it must read and write the inherited members. Records with finishResult kNotEnoughData must stay storable. Tests should pin down that a stored first pass installed into a fresh driver reproduces the beat positions, overall tempo and time-signature index, and that silence stores kNotEnoughData.